Explotar splits records and fields differently from the format's original splitting rule when the end of a text overlaps a trailing separator. For example, "x-@F_CAMPO@" is returned whole instead of as "x" and an empty piece. The splitting should match the original rule so stored data parses the same way, and it should be usable and testable apart from the data module.

Explotar lives in the TBD data module. It scans only the given text with find, taking pieces between matches and the remainder after the last one. That works when separators sit fully inside the text. It misses the case the parameterized test already labels "the end of the text and the appended separator overlap". The splitting rule these cases follow behaves as if the separator were appended to the text before searching, so a match can start inside the text and finish in the appended copy. That is why "x-@F_CAMPO@" should give {"x", ""}, and "baa" and "ba" split on "aa" should both give {"b", ""}. My plan is to reimplement that rule rather than add another special case to the plain scan.

I'll move the function out of the TBD source and its header declaration into its own header, which the TBD header then includes. That keeps existing callers compiling and lets the test suite use the function without the module. The expectations to pin down are the overlap cases above. The cases that must stay unchanged are ";a", "a;;b", "ab" on "aab", and the "\r\n" record cases.